Unpacking a packet with a recipe and unpacking with a compiled layout both turn bytes into Python values, yet each has its own decoding code and its own way of remembering the previous call's values. The two copies have to be kept in agreement by hand for every codec, byte order, bit reversal and padding rule, and a fix made in one is easily missed in the other. The packet functions should decode through the same engine the layouts use, with no change in the values returned, the errors raised, or the reuse of values for fields whose bytes have not changed.

Today the packet direction carries its own decoder. decode_field tests numeric() and sends numbers to decode_number after field_value. ISO-8859-1 text goes to decode_latin1, other text to decode_text_field, which reverses the bytes for little-endian, and F128 and the reserved formats are handled last. The compiled form keeps an UnpackStep per item with a mask built by set_mask, a `number` flag, word_value, and a per-step raw[2] cache for fields of up to kRememberedFieldBytes. It fills its own values dict and returns a PyDict_Copy of it. The layout side has its own Last records, word-read plans and template dict doing the same job. This is two engines for one task, and that duplication is what I want to remove.

My plan is to describe each packet item as a layout::Field and hand it to the run:: unpacker that layouts already run on. The packet functions read fields differently from layouts, so I am not forcing their reading into layout semantics. The difference is that they take whole bytes from the byte holding the start bit. I add a whole_bytes flag on Field to cover this. A big-endian number of at most 8 bytes does not need the flag: its value is just the low `bits` bits of those bytes, so I place it as an ordinary right-aligned field at 8*first + (8*bytes − bits). Text, little-endian numbers and numbers wider than 8 bytes set whole_bytes. packet_field builds such a Field from a Decoding, and place_field positions it. A number wider than 8 bytes is read from 8 of its bytes, the first ones for big-endian and the last ones for little-endian, which is why place_field moves `first` forward by bytes−8 in the little case.

The edge cases are what set_mask used to handle. In a whole-byte little-endian number, the padding above its value sits at the top of its last byte. Those bits must not change the value, and they must not defeat the reuse of a cached value. raw_keep expresses exactly that. read_width gives the number of bits to read: 8*bytes for text and for numbers under 8 bytes, and 64 for wider numbers. Text still takes all of its bytes, padding included. For little-endian text the bytes are reversed before decoding, and I need to confirm that run::decode_field keeps the compact Latin-1 construction and that reversal. The shared decoder is not built for F128 and the reserved formats, so the general path in process_recipe now rejects them itself with fail_f128 and decode_reserved before building a field. compile already refuses them.

In the compiled form, errors must stay quiet so the general path can word them. I pass a policy object whose codec and text hooks both return nullptr. compile calls plan.release() first so that a recompile forgets any earlier state. It fills program.fields, starts and keys, and hands the template dict to state.start. The template is now built with PyDict_New, because it is built only once. place runs place_field for every field, then state.place, and records `end` so the bounds check before run::unpack stays in place.

Beyond this file, the UnpackPlan in the header has to become program, starts, keys and an Unpacker, together with release(). Field gains whole_bytes, read_width, raw_keep and word_plan. The layout implementation drops its Last and its word-read fields in favour of the runner. The layout's bit helpers now come from bits:: rather than packet::, which explains the using declarations here.

Tests should check the following:
- Big- and little-endian numbers with odd bit counts at unaligned offsets decode the same as before.
- Changing only the padding bits of a little-endian field leaves its value unchanged, and changing a value bit updates it on the next compiled call.
- Numbers wider than 8 bytes in both byte orders read the correct bytes.
- Little-endian Latin-1 and other text, including bytes with the top bit set, decode correctly.
- F128 and reserved encodings still raise the same errors.
- Changing offset_bits between calls re-places the fields.
- A packet too short for the last field still fails through the general path.